The simulated controller used in tests cannot reproduce the faults that matter most when writing firmware: an error status or silence while the last sector of the image is being written. It also keeps only a length and a byte sum for each received sector, so a test cannot tell whether a resend or reconnect corrupted or reordered the bytes. I want both faults to be switchable per controller, and saved and restored with the simulator state. I want the test to be able to compare each sector's exact bytes with what was sent.

Today the simulator records each firmware sector as an index, a length and a 32-bit byte sum. The intact-image check compares the lengths with the header table and adds up the sums to match the header checksum. A test that compares length and sum can miss bytes that were swapped or replaced within a sector, which is just what a faulty resend would produce. I will store the bytes themselves in the receipt. The intact check then takes the size of the data and adds up its bytes as it goes. Tests can compare against the synthetic sector data directly, which is simpler and stricter.

For the faults, the only special behaviour today is the restart switch. It drops the answer to the final segment of the header's last sector. It works this out inline in handleWrite, from the header size and byte 46. I will pull that test into a helper, writesLastSectorLocked, so that the restart and the new faults agree on which sector is the last. The faults are a small struct. One field is a status returned for the first segment, where 0 means off. The other, silentAfter, makes the controller stop answering segments after that many, where -1 means off. To count segments I need a per-write counter. It is set to 1 on the first segment and raised on each later one. The fault check runs before normal handling, so a silenced segment is neither answered nor processed. The status fault answers before any write state is set up.

The restart switch needs a getter, and the fault struct needs a getter and a setter, all under the mutex. The state saver then saves only the switches that are on, and the state loader rejects statuses outside 0 to 255 and silentAfter below -1. Tests should pin down exact sector bytes after a normal update. They should also check that each fault takes effect only on the last sector and survives a save and load of the state.